With a sort type set on the tree view, siblings do not stay in order. Setting the sort type only records it, so nodes already present are not sorted. New nodes are appended at the end, and renaming a node leaves it where it was. Users expect a text-sorted tree to show siblings in order as nodes come and change.

Today SetSortType only stores sortType_. TTree2Nodes::insert appends with addChild or addTopLevelItem, and TTree2Node::SetText just sets the text. Ordering happens only when someone calls CustomSort by hand. So a tree set to stText shows items in insertion order. I make SetSortType sort the existing nodes through CustomSort(nullptr, 0) whenever the type is not stNone. In insert I find the position by binary search over the container's children using compareNodes, placing the node after the last sibling that does not sort behind it, so equal texts keep their arrival order. I prefer this to re-sorting the whole level on every add, which costs more per node. For SetText I re-sort only when the node is in a tree and the type is stText or stBoth. For a child node that means CustomSort on its parent; for a top-level node it means SortChildren(nullptr) on the view.

The header comment needs updating to state the new behaviour. The test should check several things. Setting stText sorts nodes that already exist. Children added later to a sorted tree land in order, including duplicate "m" entries. The flattened index order interleaves children under their parent. Renaming "walls" to "bridges" moves it to second place among the roots.